When the exit clean-up stops on a file it cannot delete, for example a read-only temporary file, the "unexpected error" message gives only an error number and a step. It should also name the file that caused it, on a line of its own, so the user can find and fix it.

Today eseguiCancellazioni walks each deletion pattern. It keeps the first error that is neither "none" nor "file not found", but it forgets which file produced it. messaggioErroreUscita then builds the text from the number, the step and the version alone, so the user sees "errore imprevisto numero: 75 … (end) 04" with nothing to act on. I want the result struct to carry a `file` field, set together with `primo` only on that first real failure. messaggioErroreUscita takes the path as an extra parameter and wraps its text with conFile. I think that helper is meant to append "\r " plus the path, the way other unexpected-error messages now do.

The exit test needs to check the new field. With a read-only `p/a.tmp`, the clean-up stops at step 100 and leaves `b.tmp` in place, so `e.file` must equal that path. The full message must end in "\r " followed by the path. Every caller of messaggioErroreUscita also has to pass the file now, and those call sites still need a look.